In a list whose columns size themselves (`autocolumns="true"`), a window that is too narrow for every text cuts the wrong columns. Short values such as a time with its seconds, or a masked buyer name with its last characters, lose the very part that matters. A wide free-text column like a remark could give up space instead. I want the short columns kept whole and the longest column to take the cut. A cell that is cut should show its full text as a tool tip on hover. When the texts later get narrower, the columns should re-fit at the next paint.

Today the header widths declared in the markup (40, 40 and 300 in my case) probably decide the column widths. At best the space is shared out without regard to what the cells actually hold. At 420 pixels a "2024-06-18 09:31:00" timestamp or a "tb_buyer******01x" account gets clipped, while the remark column keeps room it may not need. Nothing tells the user what a clipped cell really said. The merchant pages are the real case: the task, task-set, shipping and money-change lists are mostly dates, ids and masked names, with one free-text column.

I plan to measure each column's widest text and give each column at least that much. Whatever shortfall remains goes to the column whose text is longest, so the header items still add up to exactly the header's width. I'd do the fitting at paint time rather than when texts are set. Measuring needs the list's font and a device context, and rows are often added and filled after layout. Re-measuring when painting also covers texts that shrink later. I'll expose the measured width per column, `ColumnTextWidth`, so tests and the demo-day check can compare it against the header item widths. I also need a way to ask for the tool tip at a point, `GetToolTipAt`, and to get a row's rectangle, `GetItemRect`. The tool tip should hold a cell's full text only when that cell is actually narrower than its text. A whole cell, or a cell in a column that was not cut, returns an empty string, so hovering a short remark or a buyer shows nothing.

There are edge cases to settle. Rounding must not leave a gap or overflow, so the widths must sum exactly to the header width. When everything fits, no column is cut. A column that has only short texts in one row and a 120-character text in another is still the one cut, and only the long row's cell shows a tip. After all remarks shrink to one character, the next paint must widen the remark column back to fit its text.

The test builds a three-column list at 420 wide with a short and a very long remark, then forces a paint. It checks that the first two columns are at least their text width, that the third is below its own, and that the widths sum to the header's. It checks the tool tip over the long cell, none over the short one, and none over the buyer column. Finally it narrows the texts, repaints, and expects the remark column to fit again.